The same AddressSanitizer detection, which sets kAddressSanitizer so that tests whose address-space limits leave the sanitizer too little room to start can skip themselves, is copied into more than one test file. It should be defined once, where every test can reach it, so the copies cannot drift apart.

This test file defines its own TONQUIL_ADDRESS_SANITIZER macro through __has_feature(address_sanitizer), and from it or __SANITIZE_ADDRESS__ a file-local constexpr bool kAddressSanitizer inside an anonymous namespace. At least one other test file carries the identical block. I am moving it into the shared test support header, inside namespace tonquil::test, as an inline constexpr bool so that each translation unit that includes the header sees the same single definition. I am adding a comment there on why the flag exists. Keeping a copy in every file is the pattern the code already suggests, but it makes every new sanitizer-sensitive test copy the block again.

Here I delete the local block. The uses in this file then have to resolve to tonquil::test::kAddressSanitizer, so I still need to check that the file includes the shared header and that lookup from the anonymous namespace reaches that namespace. The macro itself is still defined only when the header is included, and its expansion is unchanged. No new test is needed. Under a plain build and under an ASan build, the same tests should run or skip as they do now.